Pasting a very large clipboard text (hundreds of megabytes) as a new document needs far more memory than it should. Several full copies of the text exist at once. The import should hold only about one form of the text at a time, so huge pastes don't exhaust memory.

Today N19Click keeps the clipboard text as a const QString and hands it by reference to toCodePage. That function builds a UTF-8 QByteArray and then a code-page std::string while the QString is still alive. importClipboardText then takes a string_view and copies it into a fresh char buffer with CR LF appended. So the UTF-16 text, the UTF-8 array and the converted string can be alive together, and then the UTF-16 text, the converted string and the buffer. For a paste of hundreds of megabytes, that peak is the problem.

My plan is to pass ownership down the chain. N19Click drops the const and moves the text into toCodePage, which now takes QString by value. It clears the text right after building the UTF-8 form. When the code page is UTF-8, it returns that directly instead of running fromUtf8. importClipboardText then takes the std::string by value and truncates it at the first NUL in place with resize. It appends CR LF to the same string and wraps it in a shared_ptr. The char[] handle is an aliasing shared_ptr, so the lines point into that string with no second copy.

The lambda captures by reference, and the move happens inside it, so text must not be used after runCommand. It isn't. Other callers of the two changed signatures still need a look.

Tests should pin down the same line splitting as before: a trailing break leaves one empty line, an empty text gives one line, and text is cut at an embedded NUL. A non-UTF-8 code page should still turn unmappable characters into '?'.